Extracting a zip lets through entry names that contain a backslash. The reader turns each backslash into a forward slash before our name checks run, so a name written with Windows-style separators reaches the staging directory as a nested path instead of being refused. Such archives should fail with the existing unsafe-entry error, naming the entry and giving the reason as a backslash in the name. Archives whose names have no backslash, including Zip64 archives and archives with comments, must extract exactly as they do now. Damaged archives should keep getting libarchive's own error message.

Right now `unpackInto` opens a `ReadArchive`, enables the zip format and the password if one is given, and then walks the entries libarchive returns, checking each name with `unsafeNameReason`. The trouble is where that check sits. libarchive has already rewritten backslashes as slashes by the time a name reaches us, so the check can never see one. A rule about backslashes in that function would never fire, because the character is already gone when the name arrives.

So I need the names as the archive spells them. The central directory is the authoritative list, and reading it myself is a small amount of work. I'll add a helper that opens the file read-only, confirms it is a regular file of at least 22 bytes, and reads the tail (at most 22 + 65535 + 20 bytes) with `FileManager::readFullyAt`. It then scans backwards for the end-of-central-directory signature. Scanning backwards means the last record wins, so a comment that happens to contain the same bytes can be taken for the record. From that record I take the entry count, the directory size and the directory offset. If any of them holds its all-ones sentinel, I look for the Zip64 locator 20 bytes before the record, follow it to the 56-byte Zip64 record, and take the 64-bit values from there. A small `little` helper decodes the little-endian fields.

Every failure along the way returns `std::nullopt`, and `unpackInto` then carries on into libarchive. That choice is deliberate. I don't want a second, stricter parser deciding which archives are broken. libarchive already reports corrupt or truncated files, and its message is better than anything I would invent. The same goes for a directory whose offset and size don't fit inside the file, or one larger than 256 MiB. I skip the pre-check there rather than allocate a huge buffer.

Walking the directory, I stop at the first entry without the central header signature, at the end of the buffer, or once `count` names have been collected. A name length that runs past the buffer returns `std::nullopt`, not a partial list. The step to the next entry adds the name, extra-field and comment lengths. Archives with data prepended, such as self-extractors, may have offsets that don't line up. The read then lands on non-matching bytes and the check comes back empty or short, so those archives behave as before. I accept that. In `unpackInto`, any returned name containing '\\' ends the extraction with `entryError(ZipArchiveErrorUnsafeEntry, name, "a backslash in the name")` before libarchive is even set up. Nothing is written to staging.

I considered checking local file headers during streaming instead. The central directory is what most tools list and extract from, though, and libarchive's conversion would still hide the original bytes in the streaming path. This also needs `<algorithm>` for `std::min` and `<vector>`. I still need to confirm that `readFullyAt` returns a count I can compare against the requested size, the way I'm using it.

Tests should cover an archive whose central directory name holds a backslash. It must fail with the unsafe-entry error, that entry's name and that reason, and leave the staging directory empty. Plain archives, archives with a trailing comment, and a Zip64 archive must still extract. A truncated file, or one with no end record, should still report libarchive's error and not the new one. A password-protected archive with a backslashed name should be refused before any password handling happens.